If a user types a value into the parameter grid and then picks Save or Load from the menu without pressing Enter, the typed value is lost. On save it is left out of the file. On load it can be written over the value just loaded when the grid refreshes. Any open grid edit should be stored first, so the file and the grid hold what the user sees.

Right now SaveParameters goes straight to the file dialog and then writes m_properties. An in-place edit box still open in the property grid has not committed its text, so the file keeps the old value. LoadParameters has the opposite problem: the open edit is still there when the grid is refreshed after loading, and it can be committed over the freshly loaded value. Clicking a menu does not reliably count as the edit losing focus to another control, and a shortcut or a programmatic trigger never moves focus at all. So I want the command to commit the edit itself. I will add a small FinishGridEdit helper that calls the list's FinishEdit, which commits as Enter does and ends the selection. Both commands call it before their file dialogs open.

The grid can be rebuilt, and the old one now goes with deleteLater rather than being deleted at once. So m_propertyGrid becomes a QPointer, and the helper checks it before use, so a destroyed grid shows up as null. Tests should cover the menu path and the direct action trigger. In both, text typed without Enter must end up in the saved file and in Properties().Value.